In the storage-queries-and-release test of the record fixture, a local program-group variable is named `pg`, the same as the fixture's PG member. The calls therefore have to write `this->pg` next to a bare `pg`, as in `getPgTamsuData(this->pg, pg)`, which is hard to read and easy to get wrong. It may also trip shadowing warnings. The local should have a name that cannot be mistaken for the fixture's PG. The test should check exactly what it checks today, in the same order and with the same expected codes and log messages.

In `StorageQueriesAndRelease`, after `util.init`, the test declares `vo_isp_vorn_program_group pg{7, nullptr, 7}` and uses it as the out-parameter for `getTamsuData` and `getPgTamsuData`. The fixture also has a member called `pg`, the PG whose name shows up in the log as "pg". Inside the test body the local hides the member, so the test reaches the member through `this->pg`. A line like `getPgTamsuData(this->pg, pg)` then needs two readings to see which argument is the PG being looked up and which is the struct being filled. The same confusion returns near the end, where the test checks that the lookup fails after release.

The fix belongs in this test, not in a rename of the fixture member. The member is probably used by other tests in the fixture, and its name matches the "pg" text the log assertions look for. Renaming it would touch far more code for no gain. Renaming the local to `group` fixes the problem where it starts. The `this->pg` calls can then become plain `pg`, and each call reads clearly as PG, then group. `out` stays as it is, since it is the other fixture object passed to show the "Could not find the PG out in the Subgraphs map" failure.

The one risk is a half-done rename. If one use of the old name were left behind, it would now mean the fixture member rather than the local struct. Because the member is a different kind of object, an access such as `pg.kernel_count` would probably fail to compile rather than quietly test the wrong thing. Still, I will change every use in both blocks: the early invalid-id and source-subgraph checks, the `run_kernels[0]` checks, and the checks after release that `run_kernels` is null and `kernel_count` is 0.

Nothing about behaviour changes. The test still expects `OSTREL_ERR_DATA` and the "Invalid subgraph(stream_id) id 5" message, with `kernel_count` left at 7. It still expects a success with no kernels for subgraph 0. It still expects the tuning-mode warning and one kernel with uuid 101, whose `resolution_history` matches `k_a`'s run kernel. It still expects `OSTREL_ERR_ARGUMENT` for `out`. After release it expects empty pools, a null run kernel on `k_a`, and `OSTREL_ERR_ARGUMENT` with the memory-pool-map message for `pg`.

This belongs with nearby cleanup in other tests, which makes the suite behave the same when run again in one process. The key map tests start from the map as it stood when the binary started, and a parser test that needs a fresh element name restores the key map afterwards. Here I only want the test to read plainly. All its assertions should stay exactly as they are, with the names no longer overlapping.